The side bar needs to clear the quick search box's list of typed texts, for example when history is cleared. Today the dialog exists only after it has been opened once, so that clearing can fail or be skipped. The quick search dialog should be reachable whenever it is asked for.

Right now MainWindow::quickSearch() is a const getter that returns m_quickSearch as it is. That member stays null until showQuickSearch() runs for the first time, because only showQuickSearch() creates the QuickSearchDialog and connects searchRequested to openDocument. The new clearSearchList hook in the sidebar host wants to reach the dialog's query box through quickSearch(). With the current code it would get a null pointer unless the user had already opened the dialog. I could null-check the pointer in the hook and skip the clear. That is fragile, though, and every later caller would have to remember to do the same.

Instead I am moving the lazy creation into quickSearch(), which can no longer be const, and having showQuickSearch() call it before it uses m_quickSearch. The dialog is built hidden and only shows itself through exec(), so creating it early has no visible effect. The header declaration has to lose its const and gets a comment saying the box is made hidden on first use. A test should check that quickSearch() never returns null, that it returns the same instance each time, that the searchRequested connection exists only once, and that showQuickSearch() still returns early when the dialog is already visible.